The sine-table fuzz harness should test only tables the game itself would accept. Today it treats any successful file read as good enough, so it may exercise the sine/angle routines on files of the wrong size or with out-of-range entries and report failures that the game would never meet.

The harness writes the fuzz input to PACS\DUM_SINE.BIN, zeroes the sine_table region, and calls load_file_into with SINE_FILE_SIZE. It returns early only when that call reports failure. After that it runs sin_cos_of and angle_to over angles from -20000 up to 20000 in steps of 7. Nothing checks that the file is exactly SINE_FILE_SIZE bytes or that the values make sense. A short file probably leaves part of the table zeroed, and out-of-range values can drive angle_to into states the real loader rejects.

I will switch to the checked read, with minimum and maximum both set to SINE_FILE_SIZE and no out-parameter. This follows the error-code convention the other harnesses are adopting, where a nonzero result means failure, so the condition inverts. I will also require the range check before running the loop. The test should confirm that empty, short and oversized inputs, and tables with bad entries, return 0 early. A well-formed table should still reach the angle loop.